The welcome-message service takes the whole dependency container and, only when it has a message to show, checks whether a welcome message window is registered before fetching it. If no window is registered, it returns without a word, and the missing dependency never surfaces at construction time. The service should declare the window it needs as an ordinary constructor dependency, the same as its resources and preferences. A wiring mistake then shows up when the service is built, not as welcome messages that silently never appear.

Today TWelcomeMessage's constructor takes IStandardResources, IPreferences and a TContainer, and its TInject list mirrors that. In ShowMessages, after a message is found, it bails out with the empty result if the container has no IWelcomeMessageForm registered. Otherwise it resolves the form and calls Show. The header comment admits the window is fetched lazily. The effect is a hidden service-locator dependency: nothing in the type says it needs a form, and a missing registration looks the same as "no message to show". The same pattern is being removed from TSystemInformation and TProductUpdater, so I want this class consistent with them. I'll inject IWelcomeMessageForm directly. Keeping the container and just asserting would preserve the hidden coupling.

I'll put the form between resources and preferences in both the constructor and TInject so the injection order matches. I'll store it in FWelcomeMessageForm, drop FContainer, and include the form interface header. ShowMessages then returns early only when no message is found, and calls FWelcomeMessageForm->Show. The rest of the flow stays untouched: hideable mode, shown-count, SetShown/IncShownCount and SetHidden. This assumes the container can build an IWelcomeMessageForm whenever TWelcomeMessage is resolved, and also that creating the form eagerly carries no ordering problems. That still needs a look in the registration code. Tests that built the service with a container need a fake form instead. They should pin down that Show is called with the message and the right hideable flag, and that the shown-count is incremented after it.